The event library can send an extension request for ICMS on goods sent for industrialization, and its cancellation, but it has no way to build or send the tax authority's answer to them: event kinds 411500 and 411501 (answer to the request, item by item) and 411502 and 411503 (answer to the cancellation). Hosts acting on the authority's side need to build these signed events and transmit them, following the published schemas of these kinds. They should get the same parameter checks and error prefix as the other events, and on acceptance a distribution XML named after the key and event kind.

Today the events class builds, signs and sends the taxpayer's side of the extension flow. The request goes out as 111500 or 111501, and AssinarPedidoProrrogacao falls back to 111500 when tpEvento_ holds neither. The cancellation is also covered. Nothing produces the 4115xx answers. Their detEvento is shaped differently from the request's. It carries an idPedido pointing at the request being answered. For 411500/411501 it has a respPedido with a statPrazo and one itemPedido per item, where numItem is an attribute. For 411502/411503 it has a respCancPedido with statCancPedido and justStatus. In both, justStaOutra is optional.

I'll add a builder and a sender that take the tpEvento as a string rather than a new enum. The four kinds share one descEvento, "Fisco - Prorrogacao ICMS remessa para industrializacao", and differ only in which answer group they carry. A string lets me derive idPedido directly: "ID1" plus the answer's tpEvento after its first digit, then the trimmed key, then the sequence as two digits. So 411500 points at 111500. The answers travel in two small structs, one per item and one for the cancellation. The caller fills whichever one the kind needs.

The checks should fire in the same order as the other kinds, inside Envolver with kPrefixoEnvio. That way refusals read "Um problema foi encontrado durante a geração do XML de envio: …" like the rest. TvxnEventoParametros validates key, organ, sequence, date/time, time zone and author first. An empty fuso becomes "-03:00". After that I check tpEvento: it must not be empty, and it must be only digits. Then I check the answer's fields. For 411502/411503, StatCancPedido and JustStatus are required. Otherwise the item list must not be empty, and each item needs NumItem, StatPedido and JustStatus. statPrazo is "1" when any item's StatPedido is "1", and "0" otherwise. Free text in justStaOutra goes through TextoLivre, so accents get normalised. An empty or blank value leaves the element out entirely. I set tpEvento_ only after the checks pass, so a refused call doesn't change the kind for a later signing. The built infEvento then goes through AssinarEvento.

For sending I reuse EnviarEGerar with lote defaulting to "1". The log prefixes are "eppenv-lot"/"epprec", matching the request. cStat 135 and 136 count as accepted. The distribution file is KEY + "-" + tpEvento + ".xml", and the onXmlEventoDestinatario_ callback is passed along. I could write a separate envelope path, but that would duplicate the batching and distribution logic the other events already share.

Other places need to change too. The header needs the two structs and the two declarations. The TvxnNFe facade needs wrappers that run AtualizaDadosNFeEventos inside Operacao, with telemetry names of their own. Whether the includes already bring in std::vector for the new signatures still needs a look.

The test should authorise a note, add two items and send a 111500 request. Next it answers with 411500: one item granted, and one refused with a free-text justification containing an accent. I'd validate the distributed detEvento against e411500_v1.00.xsd and check that the exact idPedido/statPrazo/itemPedido sequence appears. It should also check that the justification comes out without the accent. Then it cancels the request, answers with 411502, validates against e411502_v1.00.xsd, and checks the idPedido. Finally I'd table-drive the refusals: an empty tpEvento, a non-numeric one like "41150A", and each missing answer field. Each refusal should be checked with the builder prefix and its exact message.